Every frame the renderer allocates heap memory. Each call builds a fresh wall depth vector and a fresh list of torch pointers. The sprite list, the HUD message lines and the key names are allocated anew every frame in the same way. Over a long session this is constant churn in the allocator on a path that runs every frame. The goal is that once a level has played through its first frames, a steady frame of play makes no heap allocations at all: walking, turning, fighting, bolts, particles and messages included. A test should hold this in place.

Today drawWalls returns a std::vector<double> of per-column depths. It sizes that vector to the frame width and fills it with screen.maxDepth. It also calls torchesOf, which returns a new vector of pointers to the sprites whose glyph has the Torch role. Both vectors are built and freed on every call, and renderFrame calls drawWalls once per frame. Nothing is lost to leaks. The cost is steady allocation on the hottest path of the renderer.

The fix is to let the caller own the storage. I'll change torchesOf into findTorches, which clears a vector it is given and fills it. clear() keeps the vector's capacity, so after the first frames nothing is reallocated. I'll also add an overload of drawWalls that writes into a caller's depth vector and uses screen.torches as the torch buffer. That overload needs a non-const ConsoleScreen. The depth fill changes from construction to depth.assign(width, maxDepth), which only allocates when the width grows past the capacity. I'll keep the old value-returning drawWalls for existing callers and tests. Both versions forward to one private drawWallsWith in an anonymous namespace, so the wall loop exists only once. I'm not making torches a static or thread_local: buffers on the screen object keep ownership clear and tests independent.

Other code has to change along with this. ConsoleScreen needs torches and depth members. renderFrame should draw into screen.depth through a reusing entry point. buildSpriteList needs an into-a-list form that uses assign. presentFrame should keep the sprite list on the screen. printMessages and boundKeyName also allocate: one builds a std::string per line, the other returns a std::string. I'll check that keyName's result outlives the string_view that boundKeyName returns. Torch pointers point into sprites, and that vector is sorted after the walls are drawn. So the torch pointers are only valid during drawWalls, and I must not read screen.torches after the sort.

The test should replace global operator new with a counter that is switched on by a flag. It warms up for 120 frames of scripted play with bolts, then runs 400 steady frames and expects zero allocations. It runs with no console, so the test backend does not copy each line it is given.